When the project reruns its calculations automatically after a setting changes, every open curve window for a recomputed result is closed. The user has to reopen each plot to see the new points, which defeats the point of an automatic rerun. An automatic rerun should leave those windows open and redraw them with the new points. A rerun that yields no points should still close the window and disable the view button. Saving by hand, and any save outside an automatic rerun, should keep closing the window as today.

Today save_curve looks up the record through the file-local curve_at, always on activep. If the curve has a window, it calls the destroy_curve_window hook and clears plot and window. It then stores the points, writes the abscissa range into proj[activep].min and max for the calculation, and turns the view button on. Every rerun goes through this path, so the unconditional destroy is what closes the user's plots. The sibling steps code already hides step curves through hide_curves on every take_previous, which causes the same loss there.

I'll split the storing out of save_curve into store_curve, which takes the project explicitly and returns whether the record exists. save_curve keeps its old behaviour by calling store_curve on activep and then setting min and max, but only when a record was found and there are points. Keeping the range update outside store_curve means a caller can probably store into a record without disturbing the range that initcurve later reads. Inside store_curve, a window stays open only when auto_recalculating() is true and there are real points (n > 0 and both pointers set). In that case I call a new redraw_curve hook instead of view_button_state, because the button is already on while a window is shown. An empty result during a rerun still tears the window down, sets ndata to 0 and turns the button off. I return true there, so a missing record and an empty save stay distinguishable.

The steps file needs find_curve and curve_points for its own checks, and so does the finiteness check on results. Rather than keep two lookups, I'll move both definitions here, outside the anonymous namespace, and drop curve_at. They must leave the steps file, since two definitions would clash at link time. Their declarations probably belong in the curve header, and that needs a look. The include of project/recalc.h supplies auto_recalculating. The hooks struct needs a redraw_curve member, and the GUI side must fill it in. Otherwise a kept window would quietly show stale points. While I'm here, default_axis_title's params[0] becomes params[k_abscissa], to match the other files that now name that slot.

On the steps side, take_previous should skip hide_curves and the copy when the step's input already holds the source's points, and hide_curves itself does nothing during an automatic rerun. Those edits live in the other file, but they depend on this file's store path behaving as described. One edge case: keep_window is computed before the data are touched. The decision therefore depends only on the rerun flag, the open window and the incoming points, not on the points the record held before.

Tests should pin down the following. With auto_recalculating on, an open window and non-empty points, the window pointer survives, destroy_curve_window is not called, redraw_curve is called once, data and ndata are updated, and min and max for activep are set. With it off, the window is destroyed and view_button_state(…, 0, 1) is called. With it on but n = 0 or a null pointer, the window is destroyed, ndata is 0 and the button is turned off. An invalid rid or cid makes store_curve return false and leaves min and max untouched.